The new SQL connection component's Connected state can't be saved with a form or set at design time today, because it isn't published. It should stream like the other data components' published properties, default false. A saved connection then reopens when its form loads.

This file holds the DeclarePublished bodies for the data components. TDataSource registers AutoEdit, DataSet and Enabled through publisher.Of<T>(). The new connection header already declares a static DeclarePublished and names this file as its home, so the definition has to live here. Without it the class probably won't link, and Connected would never reach the streamer. I only need the Boolean accessor pair Connected/SetConnected, with Default(false) so a closed connection writes nothing. I also need the connection header included next to the DataSource one.

The subtle part is load order. SetConnected is called during reading, but the header says the connection actually opens in Loaded. That deferral lives in SetConnected/Loaded, not here, so I'll note it in a comment. A test should round-trip a component with Connected true and false, and check that false is omitted. It should also check that reading Connected=true opens the connection only after loading, not mid-read.